When the main window is narrow, the status bar's batch estimate ("n checked: about X MB after the batch, Y MB saved") gets clipped or squeezed badly, and the checked-file count also loses room to it. The estimate should shorten cleanly from the right, keep its leading part visible, and offer the full text on hover.

Today the estimate is a plain QLabel with PlainText format. It sits in the status bar with stretch 2, beside the count field m_statusFields[1] with stretch 1. Both split the spare width, so a narrow window cuts the estimate arbitrarily and the count gets room it doesn't need. I'll replace the QLabel with an elided label type that eliding on the right, keeps the full string and shows it as a tooltip. Eliding on the right keeps the front of the text in view, which the new comment calls the saving. The count field drops its stretch so it keeps just the width of its text, and the estimate takes the rest with stretch 1. Because the estimate is now a different type, the header needs a forward declaration, and estimateField() has to return the new type.

The timer callback has to set the text with setFullText, not setText. Otherwise the text would bypass the eliding and the tooltip. An empty estimate, when no file is checked, should still give an empty label. The estimate tests read fullText(), not the visible text, since the visible text now depends on the window width. The comment on EstimateStatusText should describe the text through table entry 310, not through a fixed English phrase. A useful extra test would narrow the window and check that the shown text is shorter than the full text and that the tooltip matches the full text.